When the Georgia e-file is written and a character in the taxpayer's return-header street or apartment has to be dropped, the fault is not tied to the address field it came from. The user cannot find and correct the entry. Wrong entries for these lines should name the street or apartment field of form 92.

writeReturnHeaderAddress calls outputTifLineMixedCase directly. For a domestic address it writes "00625.000.001" from the street, and "00630.000.001" from whatever follows the street in the combined text. For an address abroad it writes "00650.001.001" from the street plus apartment. None of these calls sets the line source. So when the writer leaves out a character it cannot carry, the wrong entry is attached to whatever source is current at that moment, or to none. Elsewhere a scoped LineSource is opened around each line, and its destructor restores the previous source. I follow that pattern here instead of passing a field into outputTifLineMixedCase.

Each call gets its own braced scope, so the source does not leak into writeRecordLines. That call sets its own sources per line. The street line names address.street and the apartment line names address.apartment. The foreign combined line mixes both fields, so it is probably best attributed to address.street. One edge case is a foreign apartment that holds the bad character: it would then be named by the street field, which is worth a test. Tests should also check that an accented or unsupported character in the street and in the apartment each records a wrong entry under the right form 92 field, and that the record lines written afterwards are not attributed to the address.